The report-text source that builds the machine theory and count-value summaries is not laid out the way the project's formatter settings expect. A few one-line function bodies and several long `line(...)` calls do not match the formatter's output. Running the formatter over the project therefore reshuffles this file and a few neighbours, which adds noise to every unrelated change. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs come back clean. The generated Japanese report text must stay byte-for-byte the same.

Right now `percent` is written with its whole body on one line. Several calls to `line` run past the width the formatter allows. One is the "ボーダー（…・貸玉の交換なし）" call inside `money`, which is wrapped in a different place from where the formatter would wrap it. Two more are too long: the "初当り1回あたりの電サポ中の増減" line in `machineTheoryText` and the break-even line in `countValueText`. The code works. It is only that the formatter's settings evidently do not allow short function bodies on a single line, and they enforce a column limit that these lines exceed. So each formatter run rewrites them.

I want to fix this by applying the formatter's own output rather than editing by hand or loosening the configuration. Relaxing the settings would bring back the inconsistency elsewhere. Hand-wrapping tends to disagree with the tool again at the next run. The same pass touches other files as well. In the struct header, the trailing comments on `ChainFigures` and `CeilingFigures` get realigned. In the converter source, `shortTimeName` is expanded and a long condition is wrapped. A long error-message literal is split into adjacent literals, so "後" and "に" end up in separate pieces. I will make sure those pieces still concatenate to exactly the same message.

The risk I care about is accidental semantic change. In this file no string literal is split. Only argument lists and the body of `percent` move onto new lines, and the expression inside `percent` is unchanged. Japanese characters probably count oddly toward the column width, so I will not try to guess wrap points myself. I will take the tool's result as it comes and then read it to confirm that every label, unit suffix such as " 円", " 玉" or " 回転/1000円", and ternary branch is untouched.

For verification, the existing tests of `machineTheoryText`, `countValueText` and the money section should pass without any change to their expected strings. That includes the "なし" fallback when `breakEvenCount` is empty. Running the formatter again afterwards should produce no further edits.